The undo history labels ("Add Appointment", "Change Appointment", "Delete Appointment", "Rename Schedule", "Import") are hard-coded English strings. The rest of the interface is being made translatable, so these labels would stay English in Undo/Redo menu text and history views. They should go through translation like every other user-visible string.

Right now each EditHistory method passes a QStringLiteral label to push() along with the lambda that applies the edit. Those labels become the text a user sees for the undo step, but no translation tool ever picks them up, because they never pass through tr(). The other forms are switching to tr() and, for static tables, QT_TR_NOOP. The plain fix here is to replace each QStringLiteral with tr(). That probably only works if EditHistory is a QObject with Q_OBJECT, or otherwise declares its translation context, and that still needs a check. I call tr() at push time rather than caching the strings, so the current locale applies whenever the step is recorded.

"Import" is a bare word, and a translator could read it as a verb or as a menu title. I add a disambiguation comment saying it is the step Undo takes back after File Import. The frmEditAppt tooltip gets the same treatment. The lambdas and what they capture stay as they are. A test should check that the untranslated labels still match the old English text exactly, so the undo texts don't change without a loaded translation.